The Vault client fixes its namespace once, when it is constructed, so code holding an existing client cannot point later requests at a different namespace without building a whole new client. Callers should be able to change the namespace on a live client, with an empty namespace still meaning the root namespace and sending no header.

Right now VaultClient takes the namespace as a trailing constructor argument that defaults to "" and stores it in namespace_. VaultConnector::connect passes the VAULT_NAMESPACE value, or "" when it is unset. The namespace cannot change after that. I could keep the constructor argument and also add a way to change it later. But that gives two ways to do the same thing. So I am taking the argument out and adding a small inline setter in the header. Its comment says every request from then on uses the new namespace, and "" means the root namespace with no header. The request code that reads namespace_ probably needs no change, but I still need to check that it reads the field on each request and does not cache a header at construction.

With the argument gone, every caller that passes a namespace must change. connect now builds the client, calls the setter with VAULT_NAMESPACE (or ""), and returns the unique_ptr. The test fixture's vault() helper builds the client and then sets the namespace the same way, so existing tests keep working. Other places that construct VaultClient with the old five-argument form still need a look. Tests should show three things: an empty namespace sends no header, a non-empty one sends it, and changing the namespace between two calls on the same client changes only the later request.